The Sportka game has no table layout for its stored systems, the "SRoz.db" file. Only Šťastných 10's systems table ("Roz.DB") can be described today. The Sportka window needs this layout so that it can create and open its systems table on a first start, alongside the game's other tables. The Sportka systems table is like Šťastných 10's in almost every way. It has no per-column numbers count, and its code rows run A..F rather than A..J. The two descriptions must stay consistent with each other.

St10SystemTableLayout currently builds its layout inline in a lambda. The fields are the name "Nazev" (Alpha 50), "Sazenek" and "Typ" as Long, "Pc", "PcS" and "PcT" as Short, and "Zaruka" as Memo. After those come four Alpha-254 code fields for each row letter from 'A' through 'J', produced by numbered("Pole"+letter, 1, 4, …). The file is SystemTableFile and the message name is "Roz.DB". Sportka now needs the same kind of table under "SRoz.db", and the declaration describes it as Šťastných 10's layout without PcS, with rows A..F.

I could copy the lambda and drop a field and six rows, but two nearly identical definitions would drift apart. The existing helpers, such as lotteryBetLayout in the anonymous namespace, already show how this file shares a layout. So I'll add a systemLayout(file, messageName, numbersPerColumn, lastRow) helper there. PcS has to sit between Pc and PcT, so the helper first sets the four leading fields, pushes PcS only when numbersPerColumn is true, then appends PcT and Zaruka, then loops row letters up to lastRow inclusive. With numbersPerColumn true and 'J', St10SystemTableLayout keeps the same field order and types it has now. SportkaSystemTableLayout calls the helper with SportkaSystemTableFile, "SRoz.DB", false and 'F'. Both layouts stay function-local statics.

The header needs the SportkaSystemTableFile constant and the new declaration. Table creation for the Sportka game probably has to include this layout so that a first start produces SRoz.db. A test should check that the Šťastných 10 field list is unchanged in order, with PcS after Pc and PoleJ4 last. It should also check that the Sportka layout has no PcS, ends at PoleF4, and that SRoz.db exists after the first Sportka start.